A trait or a covariate that sits far from zero compared with its own spread quietly ruins the fits. An example is a trait near 1e4 with an SD of 1, or a covariate stored as large values that move only a little. Today the program reads such data without complaint. The p-values drift, and past some point the fits stop converging and report NA. The run should stop at input with a clear message. That message should name the column and give its mean and SD, and point to -SCALE or to subtracting a constant. Runs with -SCALE should not be refused.

The input checks already refuse a trait whose standard deviation falls below a fixed minimum unless -SCALE is given. The error names the trait, gives the SD, and suggests -SCALE or smaller units. Nothing looks at where a column is centred, though. Adding a constant changes nothing in exact arithmetic, because the intercept absorbs it. In floating point it costs the fits. The intercept grows with the offset while convergence is judged on an absolute change, and the design checks look at uncentred cross products. So a trait or covariate with a large |mean| / SD is read in and yields degraded or NA results with no warning.

I'll bound |mean| / SD separately for traits and for covariates. The thresholds come from the offset measurement: 1e4 for traits and 4e3 for covariates. Each keeps a margin below where fits first failed in the worst simulated sets. A ratio to the SD is the right measure, not an absolute mean, because the harm depends on the offset relative to the spread. I'll have one shared helper that builds the message "Kind name has mean … and standard deviation …; the fits cannot resolve it at that offset. Use -SCALE, or subtract a constant." For traits, it runs at the end of check_trait_spread, reusing the SD already computed there. It has to come after the small-SD refusal so that message keeps priority.

For covariates I only check the columns that -SCALE would actually standardise, meaning those with at least three distinct observed values among the sequenced subjects. A 0/1 code shifted to 1e9 would stay as it is under -SCALE. Telling the user to use -SCALE for it would be wrong, so it must never be refused. This needs two new matrix helpers beside ColumnSD: a mean over observed entries, and the three-distinct-values test. Both can come from the existing column statistics, so they agree with ScaleCovariates. For the covariate names I re-read the header, skipping the K trait names first. Column j of W maps to the (j − 2)-th field after the traits, starting from j = 3, which relies on the header having been checked for one name per field. Both checks return immediately when flag_scale is set, since centring lifts the problem.

An edge case is the mean in the message. It prints through an ostringstream at default precision, so the test has to build its expected pattern the same way. A negative covariate mean must also trip the bound, which fabs handles. Missing codes must be excluded from the mean, or -999 would skew it.

The tests need data where the ratio is known exactly. The trait takes values t − 1, t, t + 1 across all subjects, and covariate d takes c − 1, c, c + 1 across the sequenced ones. That gives SD 1 and a ratio equal to |mean|. Covariate b is a 0/1 code moved to 1e9. I'll pin down four things. First, values just under each bound (a positive trait, a negative covariate) read unchanged, with b untouched. Second, just above the trait bound stops with the exact message. Third, just above the covariate bound, on the negative side, stops likewise. Fourth, with -SCALE and offsets of 1e7 the run proceeds, giving centred values −1, 0, 1 for both trait and d while b stays at its raw 1e9 values. I'll restore flag_scale after that test, since other tests share the global.

The comment above the trait checks should also mention "too far from zero" among the refusals. Output must still not be opened before these checks run.